When a drag or paste source blocks inside a single COM call while its formats are listed, no progress window appears and there is no way to stop the wait. The listing should show its progress window once the wait has gone on, keep it served, and let Stop cancel the pending call.

Right now COleMessageFilter::MessagePending evaluates m_cancelPending && CancelRequested(). Because of short-circuit evaluation, CancelRequested is never called when pending calls cannot be cancelled. That matters because the document's cancel callback is where I want to open the progress window once the listing has run past its delay. So the callback has to run on every MessagePending, whatever m_cancelPending says. I read it into a local first and only then combine it with the flag. The returned value does not change: PENDINGMSG_CANCELCALL only when both are true, otherwise PENDINGMSG_WAITDEFPROCESS.

The filter is created before the window exists, so it has to be told about the window later. I add a SetWindow to ScopedMessageFilter that forwards to COleMessageFilter::SetWindow, and does nothing when m_filter is null.

MessagePending is only called when a message arrives during the wait. That is why the document needs a thread that keeps posting messages until the window shows. A test should check two things. First, the callback is invoked even when cancelPending is false. Second, SetWindow on a filter that failed to register is harmless.